The large-print face drawing and the regular face motif drawing each carry their own copy of the same dispatch logic: find which family a face 1..42 belongs to, then call that family's painter with the face's number within the family. This logic should live in one place, so that a fix or change to family lookup applies to both renderers at once and cannot drift between them.

DrawLargePrintFace and DrawFaceMotif each declare a local FDrawFamily pointer type and a std::array of seven painters in kFaceFamilies order. Each then loops over kFaceFamilies, checks whether face lies in [firstFace, firstFace + count), wraps the matching painter call in cairo_save/cairo_restore, passes face - firstFace + 1, and returns true. If nothing matches, it returns false. The two loops are identical and differ only in which painters they hold. I'll move the function pointer type and the array type into the header beside kFaceFamilies. That way both painter tables are written against one shared type, and its size stays tied to kFaceFamilies.size(). The loop becomes one helper in the assets namespace that both callers use.

I'm taking a shared helper with a painter table over a virtual interface or templates. The tables stay static constexpr, and the behaviour is unchanged, including the save/restore and returning false for faces outside 1..42. Each caller keeps its own early-out checks (fonts available, and so on) before dispatching. A test should check the family boundaries, for example that face 39 maps to Season number 1. It should also check that face 0 and face 43 return false without drawing.